The Examples list shows the uses of a shape, but a trigger egg's entry does not say which usecode class its trigger type belongs to. The entry should name that class, for example "egg MHATCHER 0x05 (id 1)", in every interface language, so eggs can be told apart.

find_examples fills app.examples with one summary string per use of the shape. For a trigger egg, the usecode class does not come from the shape itself but from its trigger type. The class therefore depends on the item's family, and the Examples list probably never resolves it that way. I'd rather not rebuild that rule inside find_examples. Instead I'll give EditorApp a single way to summarise a MapItem: it takes the family from family_of(item.shape), looks up class_name(item.usecode_class(family)) and passes both to item_summary. Every list then words an item the same way. When the class table lacks the class, class_name gives an empty string, so nothing breaks.

The test opens the kit sample, runs find_examples on sample::kit_shape::trigger_egg and checks that the summaries contain "egg MHATCHER 0x05 (id 1)" in English and "œuf MHATCHER 0x05 (id 1)" in French. Both languages matter because the word for egg is translated while the class name is not. The summaries go into a set and are printed on failure, so a wrong wording is easy to read.